The word-wrapped items in the element editor's stiffening combo drop-down look wrong. The list can come out wider than the combo instead of matching its width, and the item heights then no longer follow the text at the combo's width, so they can be much taller than the wrapped text needs. The text is also drawn with a solid block of another colour behind it rather than on the item's window or highlight colour. The list should be as wide as the combo, each item only as tall as its wrapped text (at least the set height), and the text should sit cleanly on the item's ground.

At present `sizeHint` gets its wrap width from a helper that reads `option.rect`. When that rect has no width, it falls back to the viewport of the view, or to the widget. It then returns that width, at least 1, as the item's own width. When Qt asks for size hints the option rect is often empty, so the viewport width is used. That viewport width is itself probably shaped by earlier hints, and the returned width lets the popup grow beyond the combo. The wrapped height is then measured against a width that is not the one the list finally uses.

I will tie the delegate to its combo. The constructor will take a `QComboBox*` and keep it, with the combo still as parent, and the header comment and declaration change to match. The wrap width will come from the combo: its width, less twice the view's frame width and 2 more, with a null check on `view()`. `sizeHint` will return width 1, so the list keeps the combo's width rather than taking one from the items. The height stays as it is: the larger of `itemHeight_` and the wrapped text plus twice `kIndent`, with `itemHeight_` alone when the width is not above `kIndent`. `SetWrappedItems` probably already passes the combo, but it still needs a look.

The second fault is in `SetCanvasFont`. The canvas brush is left as it is, so text output fills a box behind the glyphs. I will set the brush style to `TBrushStyle::Clear` so the item's ground shows through.

The test should check three things. The popup window is at most the combo's width plus 2. Each item is at least 68 pixels high and no taller than about three line spacings plus a margin. Inside each item no horizontal run of a non-ground colour reaches three text heights.